Saving a group, even with nothing edited, can rewrite values the user never touched. The editor reads the full name, Samba SID and the three membership lists from the record as printed. It then writes back what its controls hold, and that may differ from the stored bytes. An untouched field should be written back exactly as the directory printed it. Only values the user actually changed should be written as entered. The control-character check should still judge what the user typed. This keeps unrelated attributes from drifting on every save.

Today the group save path takes one form, built from the controls at the moment Save is pressed. The control-character check runs on that form through checkAll, and the batch for the record path is built from that same form. The controls are filled from the group record when it is shown. Whatever the controls change on the way in therefore comes out on save, as if the user had edited it. This can be trimming, list handling or something similar, and I have not pinned down exactly what. The directory then gets a value that differs from what it held, though nobody changed it.

What I want is a second form, the one that gets written. To build it I need to know which fields the user left alone, so the details view takes a snapshot of the controls right after ConfigureForGroup fills them. The snapshot's own fingerprint is left blank. At save time each field whose current value equals the snapshot gets its printed value from the record instead. The record keys for these are dsAttrTypeStandard:RealName, SMBSID, GroupMembership, NestedGroups and GroupMembers. A shared helper in PrintedValues can do this for both the string fields and the list fields, and the user save can use it too.

I could replace values field by field inside run, but keeping asPrinted separate lets callers and tests see the written form directly. The control-character check still has to judge what was typed, not the printed value, because a record may already hold a tab that the user never entered. So the check takes the entered value alongside the written one, and its message names the value as written. The empty-full-name check stays on the entered form. The batch is built from the written form.

Tests should pin down four things. An untouched field is written byte for byte as printed. An edited field is written as entered. A list left as shown keeps the printed entries. A printed control character in an untouched field does not refuse the save. I should also check what happens when the record has no printed value for a key; probably the entered value should stay in that case.